The interface that the plug-in layer uses for an open editor is still called a "graphics context", but it is really the editor window itself. The delegate also no longer shares it with other threads. Code that includes the framework's umbrella header should get the interface under a name that says what it is, and the layering comment should describe ownership accurately.

This header gathers the framework's core headers and has a comment describing the layers. Right now it includes plug/IGraphicsContext.h and says IGfxEditorDelegate holds "the editor's graphics context, behind IGraphicsContext". That interface is moving to plug/IEditor.h and is being renamed plug::IEditor. Its own comment now frames it as the open editor that the delegate owns, with every call arriving on the user-interface thread. If the umbrella header is not updated, it will include a file that no longer exists. So I swap the include and reword the layering line to say the delegate owns the open editor, a plug::IEditor.

I am not keeping a compatibility alias or a forwarding header for the old name. The users I know about, the KORVEL editor hooks and their constructor lambda, the test fakes FakeGraphics and FakeEditorGraphics, and IGfxEditorDelegate itself, are all moving to plug::IEditor at the same time. A clean break keeps one name in circulation. The check is simple: every translation unit that includes this header has to compile. The existing tests that open a fake editor through MakeGraphicsFunction should still pass, including the one that now delivers pending meter values after each audio block.